The video area forces its own fixed height, worked out from the window's width, so the user can't decide how much of the column the picture takes. The body is now meant to let the user drag a divider between the picture and what sits under it. The picture should simply fill whatever height its column gives it, and never shrink to nothing.

Today VideoArea::sync() calls setFixedHeight(videoAreaHeight(...)). It uses the top-level window's width when there is one, and its own width otherwise. It also watches the window through eventFilter and re-runs sync() on every Resize just to keep that height current. This made sense when HomeBody::relayout placed the columns by hand and honoured a fixed min/max height. The body is moving to a QSplitter, and the video column becomes a vertical stack where the picture takes what is left. A fixed height would then fight the splitter and lock the divider in place.

So I'm dropping the fixed height and the Resize handling for _window, and giving the widget only a minimum height of 120 so a dragged splitter can't collapse it. Key handling in eventFilter stays. I should check whether videoAreaHeight and the window event-filter install still have other users, and remove them if not. A test should show the video area's height following the splitter and never going below 120.